When the audio engine runs offline without a device, a deck whose file has stopped answering makes every render call wait out its full timeout before it mixes. Offline rendering should treat that deck as starved, as the device does, and let the other deck keep its output flowing.

Right now `render` spins on each block until both `deck1_->mixer.ReadyFor(n)` and `deck2_->mixer.ReadyFor(n)` hold. While it spins it wakes both decoders and sleeps 50 microseconds per pass, and it gives up only after five seconds. If one deck's decoder is held by a file that no longer responds, that deck never becomes ready. Every block then burns the whole five seconds, and offline output crawls. On the device the callback would simply mix that deck short and move on. So I want the wait condition to treat a deck as done waiting when its mixer is ready or when `deck.decoder.Stuck()` reports it stuck. The stuck deck then starves and the healthy deck keeps going. I'm doing this per deck in a small lambda rather than dropping the wait altogether, because a normally slow decoder should still be waited for offline.

The five-second timeout stays as a backstop. The header comment on `render` needs to mention the stuck-deck exception. The mixer now also records a `starved` flag, so offline and device runs can be checked the same way. A test should stall one deck's file and then check two things: `render` returns promptly rather than after the timeout, and the stuck deck reports starved while the other deck's audio keeps coming through.